Long Japanese error messages, such as the note that only the folder's owner can replace or delete a file, or that a folder can't be written to, wrap at arbitrary characters in narrow dialogs. This makes them hard to read. They should break only between natural phrases.

Japanese has no spaces, so the text layout treats almost every character boundary as a valid line break. In the kJapanese ErrorTexts table, KeptByOwnerAfter is a long sentence that can split in the middle of a word like 持ち主 or 削除. FolderNotWritable can also split mid-word once a long path is substituted for %1. I'm inserting zero-width spaces (\u200B) at phrase boundaries, after particles like の, では, しか, も and には. This follows the same approach I'm applying to the EntryTexts strings, and it keeps the fix in the data instead of adding word-segmentation logic. Probably the widget should also be checked to confirm it treats U+200B as a preferred break opportunity.

Short strings and the English table are left alone. The %1 placeholder and the ordinary space before には must stay intact so substitution still works. The zero-width space is invisible but does end up in the string, so if errors are logged or copied, that text will contain it. A test should assert that the Japanese texts, with the separators stripped, match the intended wording and that %1 still substitutes correctly.